Several interpreter test fixtures that read and write files each carry their own copy of the same scratch-directory setup and file helpers. The copies have drifted: some check that the temporary directory was actually created and others do not. Give all file-touching interpreter tests one shared fixture with a private, checked scratch directory that is cleaned up afterwards. That removes the duplication and makes a failure to create the directory visible.

Today the TextFiles, Procs and IfnSystem fixtures each derive from InterpTest and repeat the same pieces. Each makes a directory with mkdtemp under /tmp with its own prefix and removes it with std::filesystem::remove_all in TearDown. TextFiles and Procs also define PATH, PUT and CONTENT, and IfnSystem defines PATH. Only IfnSystem guards the mkdtemp result with ASSERT_NE. The other two assign the return straight into a std::string, which is undefined if mkdtemp fails and returns null. I'll lift all of this into a common InterpFilesTest in the shared test-support header. It keeps the asserting form and a single "tav-interp" prefix.

The header then needs stdlib.h for mkdtemp, plus filesystem, fstream and sstream. Procs still overrides SetUp to create its FILE variable, so it must call InterpFilesTest::SetUp instead of InterpTest::SetUp. IfnSystem's own MAKE_FILE stays as it is and uses the inherited PATH. A more general base would mean extending InterpTest itself, but that would create directories for tests that never touch files. The existing file tests should keep passing unchanged, which shows the move changes no behaviour.